Error messages from file handling read like system-call traces, not like messages meant for users. A failed write shows up as "write(fd 5): No space left on device", with no file name at all. A failed temporary-file creation names the target path and then the temporary path inside "open(...)". Paths are sometimes missing, sometimes repeated, and call names and descriptor numbers leak through.

Every file error should read "PATH: reason", naming the file the user asked for once. A folder given as input should be rejected at once as a folder, not reported later as something else.

Right now the POSIX platform helpers build their messages with a local SysError(call, subject, err), which yields text like "open(/x/~zep3.tmp): Permission denied". WriteAll, CloseFile and ReadSome use "fd N" as the subject. DeleteFileAt and RenameInto put the path in front of their own fixed texts. CreateTempFileBeside puts the folder in front of its "no free name" text. The output code then handles these strings inconsistently. When temp creation fails it prepends the requested path, so that path appears and then the temp path follows inside the call syntax. After a failed write or close it stores the helper's text unchanged, so the user gets a descriptor number and no file name. The trouble is that responsibility for naming the file is split across two layers.

I'll fix this by making the platform layer report only the reason. A small Reason(err) returns strerror(err), and every helper uses it. The fixed texts lose their prefixes and become "not an ordinary file, left in place", "already exists; left as it is", and "no free name for a temporary file beside it (~zep0.tmp to ~zep9999.tmp all exist)". The "beside it" wording keeps that last one meaningful once the caller has put the final path in front. The caller always knows which path the user typed, so it adds "path: " exactly once. The other option would be to pass the user's path down into every helper. Handles don't carry paths, so every signature would need one, and temp files would tempt the helpers to report the temp name, which means nothing to the user.

In the output code, Create collects the reason in a local string and sets error_ = path + ": " + err once at the end, whenever the file did not open. That covers device, folder, no-clobber and temp-file failures alike. Flush, the direct path in Write, and Close prefix path_ as well. The Windows helpers follow the same contract with a reason-only last-error text, and the volume readers drop call names but keep their "PATH: reason at byte N" form, because they report on the disc path directly. Some callers may consume OpenInputFile, ReadSome, DeleteFileAt and RenameInto errors outside the output file paths I'm changing. Each of those still needs a look to confirm it now prepends the path. Otherwise its messages would lose the file name completely.

The folder-as-input case needs separate handling. open with O_RDONLY succeeds on a directory, and no bytes come back from reading it. As things stand that surfaces later and can read as a file cut short. So after a successful open, OpenInputFile calls fstat. If the target is a directory, it closes the descriptor and reports Reason(EISDIR), giving "PATH: Is a directory" up front. If fstat itself fails, I'll keep the descriptor and carry on, because reading will surface any real problem.

Edge cases to watch: Reason must take errno right after the failing call. In WriteAll the EINTR retry is unchanged, so that still holds. DeleteFileAt still treats ENOENT as success. In the no-clobber link path, the exists flag is still computed from EEXIST before the message is chosen, so callers relying on clobber refusal are unaffected.

Tests should pin the exact strings. An unwritable target folder should give "PATH: " plus the system reason, with no "open(" and no temp name. An existing target under no-clobber should give "PATH: already exists; left as it is". A folder as output should give "PATH: is a folder". A directory as input should fail at open with the is-a-directory reason. Each message should contain the requested path exactly once.